Redrawing a chart that holds a very large number of points is slower than it needs to be. Each visible span is thinned to the plot's pixel columns, and placing times into columns, and finding where each column starts, always uses wide integer arithmetic. The wide division costs about as much as the rest of the work for a column. Ordinary time spans should be handled at normal speed. The results must stay exactly the same, including spans that reach the far ends of the time scale.

TColumnGrid keeps t0, the span (t1 − t0 + 1) and the column count, all as TWide. ColumnOf computes (t − t0) · columns / span and StartOf computes t0 + ceil(column · span / columns), both entirely in TWide. That is needed because the span of two arbitrary 64-bit times does not fit in 64 bits. The redraw profile probably now matters more, since the benchmarks measure "Show all" with far more held points. Thinning calls these per column, and perhaps per point as well, and the wide division dominates.

I'll choose the width once, in the constructor, rather than checking for overflow on each call. The grid is narrow when span ≤ INT64_MAX / (columns + 1). Under that bound, ColumnOf for a time in [t0, t1] has distance < span, so distance · columns fits. Distance(FT0, timeMs) already returns the unsigned gap, so no signed subtraction can overflow. StartOf is called for columns up to one past the last, which is why the bound uses columns + 1 and not columns. Near the ends of the time scale the grid keeps the wide path unchanged. Storing FT0 as a plain int64 is enough, because only the span needs widening. Narrowing FSpan and FColumns with a static_cast is sound only inside the narrow branch. A negative column passed to StartOf would wrap in unsigned arithmetic, so I'll document the valid range on both functions.

Tests should pin down that both paths agree. That means every column's start and the column of every boundary time (start − 1, start, start + 1) for spans just under and just over the threshold. It also means spans running from INT64_MIN to INT64_MAX, and tiny spans with fewer milliseconds than columns.